The command-line updater works out what happened to the device by matching the worker's English messages, one of them misspelt, and it cannot tell how a flash ended. A refused, silent or lost flash should be reported accurately, not guessed from text, and a failed flash should be retryable from a clean start.

Today `UpdaterJob` learns that the device stopped answering, or that the flash reached "DFU device discovered", by comparing error text with fixed strings ("Device is not reponsing!" among them). Around that sit extra stages (`Identifying`, `Done`), an `m_afterDiscovery` flag, `afterDescription`, and a `QTimer` include. A failed command becomes `CliDeviceError` with `m_lastProblem` or a `deviceProblem(result)` guess, so there is no way to separate a device that refused from one that said nothing, or from a port that vanished. Any change to the worker's wording silently breaks the job.

The worker is getting typed signals (`flashEnded` with an outcome and device code, `notResponding`, `described`, `linkLost`), so I connect to those and drop the string matching and its extra state. `bootloader` queues `Info`, `Uuid` and `Status` together, and the status reply closes the description. While `Flashing`, `notResponding`, `linkLost` and a failed `finished` are ignored, because `onFlashEnded` is the single place a flash ends. I add a `restart` override that seeks the package back to 0 and calls `connectAdapter`, which resets the stage and `m_lastProblem`. `deviceProblem` becomes a free function on an int code. Tests should pin down one failure per flash, the link dropping mid-flash without a double report, a retry starting from the package's beginning, and `CliNoAnswer` or `CliLinkLost` outside a flash.